The in-game banner looks wrong: its backdrop is a fixed sprite that does not fit the line of text, and the text is drawn with its own background box showing. It should read as light text on a dark strip inside a light frame, both sized to the text, sliding in and out as one piece. Separately, the play menu can get in the way of claiming: a page can open over the claim buttons, or a bar dragged over them takes their clicks. Claim button presses must always reach the buttons. Also, closing a page should not reset a folded or moving bar.

Today `BannerShow` renders the line into the shared text image and shows it at x 806 with draw mode 0, so the whole surface, background included, is drawn. Behind it sits a sprite, `pm::kBannerBack`, placed by `Show` at 800 and `kBannerY - 4`. That sprite has whatever size its art has, while `b.width` is the measured text width, capped at `kBannerWidth`, plus 12. The two don't match. `BannerStep` moves the text with `DisplayMoveXY` and the backdrop separately with `ActionMoveXY`, and `BannerHide` frees one and releases the other through `GroupActionRelease`.

I'm dropping the sprite and building the backing from two plain coloured displays. The frame uses the light colour and goes at `kPriority + 7`, padded by `kBannerFrame` on every side. The strip uses the dark colour at `kPriority + 8`, `b.width` wide and `kBannerHeight + kBannerMargin` tall, starting half a margin above `kBannerY`. The text goes on top at `kPriority + 9`, drawn with `kDrawKey` so index 0 drops out and only the ink shows. Because `b.width` becomes text plus `2 * kBannerMargin`, both boxes follow the text. A small `BannerColour` helper turns the RGB triples into palette colours. Since all three are displays now, one `BannerMove` helper can move them together. That keeps the slide in step and removes the separate action path. `BannerHide` frees all three and resets each to -1, and the blink stays on the text display only. I also want a `BannerBox` that reads the strip's live position, probably so other code can test a point against the banner while it moves. When no banner is up, it returns an empty box. I'm renaming `g_bannerImage` to `s_bannerImage` to mark it as a file-local.

On the menu side, `PageOpen` clamps a page's y only to the 600-pixel screen. A page opened low enough can therefore cover the claim row. I'll add `ClaimRowBox`, which spans from the first claim button to the right edge of the pass box. If the page overlaps that row horizontally, the lower bound for clamping becomes the row's top instead of 600. I'm testing only horizontal overlap on purpose: a page beside the row can still use the full height. One thing to check is whether `row.y - s.h` can fall below 0 for a tall page, because `std::clamp` with its bounds reversed is not defined.

`PlayMenuInput` grabs any left press on the menu. A bar dragged over the buttons would steal a claim. So before it claims the press, it asks `ClaimButtonsAt` in the claim-buttons code. That function answers false when the row isn't shown, and counts the pass box only while the pass action is active. Outside a claim, the menu behaves as before.

`PageClose` always sets the state to `kIdle`. It is probably also reached while the bar is folded or mid-move. In that case the reset loses that state. Only states from `kPageSave` upward, meaning an open page, should go back to idle.

Tests should check several things. The strip width should equal the text width plus two margins, with the frame padded around it. All three displays should move by the same amount on each step, and all three should be -1 after hide. `BannerBox` should be empty when no banner is up. A press on a shown claim button should not start a menu press. A page opened over the row should end with its bottom at or above the row's top. Closing a page from a folded bar should leave the state unchanged.